When the server takes up a log file that already ends in an unfinished line, its next record is glued onto that fragment. This happens after an earlier run stopped in mid-write, at a switch of date, or when another writer leaves a partial line. The leftover line should first be ended with a newline in that same file, so every record starts on a line of its own.

Today `attach` closes the device, records the path and opens the new descriptor with `MainFileRules::OPEN_MODE`. It never looks at what the file already holds. `endCutLine_` probably tracks only lines the server cut itself, so a fragment left by a crashed run or a foreign writer goes unnoticed and the first new record runs into it. The file's own tail is the only reliable sign, so I check it at attach time and set `endCutLine_` from that. A cut carried over from the previous file must not produce a blank line in the next one. The server's descriptor is write-only, and I don't want to widen `OPEN_MODE` for one byte. Reopening by path could reach a different file if it was renamed or replaced. So I reopen the same descriptor through /proc/self/fd read-only with O_CLOEXEC, `pread` the last byte, and close it.

Edge cases: a failed `fstat`, a non-regular file (pipe, device), an empty file, or a failed reopen all count as "not cut". The test writes "a cut li" into the next day's file, logs an event dated that day, and expects the file to start with "a cut li\n".